When the panel test cannot start, the user sees the same error twice: once from the connection and once more from the Test Panel handler. The failure should be reported only once, and the attempt should still be ended so the form does not stay busy.

Today `cmdTestPanel_Click` runs inside `errors::guarded`. If `startPanelTest` returns nonzero, the handler calls `raiseError(started)`. That probably throws, so the guard reports the error and returns a nonzero `rc`, which is what leads to `endAttempt()` when `busy()` holds. The connection already reports its own failure, though, so this path shows the user a second report. The re-raise is there only to push the failure out through `rc`, and that is the wrong tool for it.

I'll drop the `raiseError` call and hoist `started` out of the lambda. It starts at zero, with a comment saying the connection reports its own errors, and the lambda captures it by reference. After the guard, the cleanup condition becomes `rc != 0 || started != 0`, still gated on `busy()`. The `CheckIP` early return leaves `started` at zero, so that path behaves as before. A test should make `startPanelTest` fail and check that exactly one error is reported and that `endAttempt` runs. A second case should check that a real exception from `applyFields` still ends the attempt.